The drawing tests quietly skip the Windows GDI canvas whenever the system's button-shadow colour is not the classic mid-grey. On machines with a different colour scheme, the frame and cell-border tests then cover only the software canvas and still report success. The goal is for these tests to run on the GDI canvas whatever the shadow colour is, so that the GDI drawing path is really checked everywhere. A canvas that cannot be created should fail the test instead of being silently ignored.

Right now `Canvases()` wraps `GdiCanvas::CreateDib` in a lambda that returns nullptr when `ResolveColor(kColorBtnShadow)` is anything but 0x808080. The tests then do `if (!c) continue;`. The filter exists only because `Picture` hardcodes 0x808080 as the 'd' character. The pixel checks can't cope with any other shadow colour, so the canvas is dropped. The skip is silent, and on a themed desktop the GDI path simply goes untested.

What the tests care about is "this pixel is the button shadow", not "this pixel is 0x808080". So I'd rather have `Picture` ask the canvas what the shadow is. I'll turn `c.ResolveColor(kColorBtnShadow)` into the pixel format that `ReadPixels` returns, probably via `ColorToPixel`, and compare against that. This is better than keeping the filter or adding a per-scheme table of expected pictures, because the expected strings stay the same across schemes. Once `Picture` handles any shadow colour, the filter in `Canvases()` can go and the GDI factory becomes a plain `CreateDib` call.

A plain switch can't hold a value known only at runtime, so the classification becomes an if-chain, and the order matters. White is checked first, then the shadow, then black (0), then silver. If a scheme's shadow happens to equal black or silver, the pixel reads as 'd'. That is the meaning the frame pictures want. A shadow equal to white would still read as '.', and I accept that. Anything unmatched still becomes '?'.

With the filter gone, a null canvas can only mean creation failed. That is a real failure, so `RaisedAndSunkenFrames` and `HalvesMeetAtOppositeCorners` should use `ASSERT_TRUE(c)` instead of `continue`. Other tests that loop over `Canvases()` may carry the same `continue` guard and still need a look. The expected pictures in the frame tests should keep passing unchanged on both canvases. Those tests now pin down that the shadow edges land in the right place whatever colour the shadow resolves to.